When the decryptor reads ahead, its helper thread decodes each chunk straight from the shared dmat while the main thread keeps working. Each file should be decoded only with the matrix its own header produced, even when a wrong password spoils the matrix for one file among several.

Right now read_ahead passes the global dmat to decode_blocks on the helper thread. That thread runs alongside the main thread, and dmat is not among what the lock protects. The header comment for ring_decodes says the chunks are decoded "with dmat as it was at ring_start", but nothing captures that state. The main thread probably changes dmat for the next file, or spoils it after a password mismatch, while the helper is still decoding. I will copy dmat into a ring-owned key[4][4] inside ring_start, before the thread starts, and have the helper decode only from that copy. Like reading and helper, key is written before the thread starts and read only after, so it needs no lock. I prefer this to locking dmat on every chunk. The header comment should then describe the copy.

The bench transform must skip decode when ring_decodes() is true, or it decodes each chunk twice. The wrong-password test needs files of about a megabyte so the read-ahead ring actually runs. It should check that A is garbled, B after it restores exactly, and zero words still decode to zeros. I am also adding a 768000-byte length to the round trip.